The configuration checker reads and parses a large INI file twice: once through the library's open handle, and once more on its own for the long-value warnings. That doubles the memory it needs. The checker should reuse the library's parsed form of the file it already holds open.

Today `HoldsParsedBytes` looks up the handle's `IniIndex` under the library lock, then compares bytes outside it. Outside the library, nothing can reach that shared parsed form. So the checker's `IndexOf` opens the file again and builds a second `IniIndex` just to warn about long values. I want to split the locked lookup into its own exported function, `ParsedFile`. It returns the handle's `shared_ptr<const IniIndex>`, or null when the handle is unknown. `HoldsParsedBytes` then calls it. The shared pointer keeps the index alive after the lock is released, and the index never changes, so callers can use it without the lock.

Other changes go with this. The header has to declare `ParsedFile`. The checker opens one handle up front and asks that handle for the index. `Entries()` becomes a visitor, `ForEachEntry`, so the checker no longer copies every entry into a vector. Tests should pin down two cases: a closed or unknown handle gives null, and a live handle gives the same bytes that `HoldsParsedBytes` compares.